When the radio reports that its buffer is full during a transfer, the stderr message is preceded by an extra newline, which breaks up the progress output. It should be printed as a single plain line. Also, the comment describing the transfer routine sits above the stats printer and names the wrong parameter, which misleads readers.

The bufferFull handler in runTransfer currently writes "\nbuff full\n" to stderr. The line-starting newline probably exists to get off the progress bar's line. If the bar already manages its own line breaks, the leading newline just adds a stray blank line or splits the display. I'll print "buff full\n" alone. If the bar's line is still being overwritten, the fix belongs with the bar, not with extra padding in each message. A test, or a manual run that triggers bufferFull mid-transfer, should check that the message shows up exactly once on its own line, with no empty line before it.

The doc comment "Opens the port, asks the question, runs one read…" sits above printStats, where it describes the wrong function. It also says "image null", but runTransfer's parameter is writeImage. I'll move it to directly above runTransfer and name writeImage, keeping the same meaning: a null writeImage means a read, otherwise a write, and the return value is the exit status.